When the plug-in is driven through the bare VST 2 interface by a careless or old host, it does not hold up. It may keep sounding, or leave the host's buffers as they were, while switched off. Event lists with empty or missing sysex data or missing entries are not known to be handled. Parameter values that are not numbers or fall outside 0..1 are reported back to the host unchanged. A host that looks the plug-in up under the old "main" entry name may not get the same protected path as one using "VSTPluginMain". All of this should behave sensibly and be covered by tests that talk to the binary directly.

Right now this raw test file carries its whole host with it. It has its own effect struct with offset checks, a pin-properties struct, an enum of opcodes and flags, a global list of the opcodes the host callback received, and a fixture. The fixture dlopens VANTREL_PLUGIN_PATH, calls VSTPluginMain, and sends effOpen, the sample rate, the block size and mains-on. Its TearDown switches mains off and closes. processBlock renders into local vectors and throws them away. That is enough for opcode and pin checks. It is not enough for what I need next, which is to send MIDI and sysex, render, and look at the output.

So I am moving the harness into a shared RawHost.h under a rawhost namespace. The fixture then shrinks to Plugin::open(48000, 256), a dispatch wrapper and mains-on. Keeping the definitions inside this file would mean copying the ABI structs into every raw test, and those copies would drift. Going through JUCE's own hosting would not do either, because it hides exactly what the bare interface lets a host do wrong. The shared Plugin has to provide dispatch, process, sendMidi, sendEvents, noteOn, peak, allFinite, the left and right buffers, received, and set and get for parameters. I need to confirm that its destructor still switches mains off and closes, since the fixture's TearDown goes away. The constant fmLastParameterIndex stays local, and I add the indices for master volume (1) and the kick mode switch (15).

The first new test covers processing while switched off. It plays a note, switches mains off, then fills both output buffers with 0.5 before each of three blocks. That proves the plug-in actually writes silence and does not just leave the buffers alone. It then calls processReplacing with null outputs and a frame count of 0, and again with -5. Neither call may touch memory. After mains comes back on, a new note must sound.

The events test sends sysex entries that are empty, that have data but zero bytes, that have a byte count but null data, or that have a negative size, along with null pointers. These are mixed into 153 entries with a note at the end. Because there are that many, more than one batch of readable events has to pass through the filtering. The note must still play and the output must stay finite. A lone empty sysex must give silence. effProcessEvents with no list at all must return 0.

For parameters, the direction is now that a value which is not a number, and plus or minus infinity, leaves the parameter where it was. Finite values are limited to 0..1. The switch reads back exactly 0 or 1: 0.479 gives 0, 0.872 gives 1, 1e30 gives 1 and -1 gives 0. The JUCE-level host tests are being changed the same way, away from "NaN reaches the plug-in" and towards "every parameter keeps its value". After those writes, a rendered block must still be finite.

Last, old hosts look up "main". The test opens a plug-in, re-resolves the already loaded library with RTLD_NOLOAD, and requires that dlsym of "main" equals dlsym of "VSTPluginMain". That way both names go through the guarded entry that the processor now reports to from createPluginFilter through vst2entry::processorCreated. The dlclose there only drops the extra reference. That check is a plain TEST, not part of the fixture, so it relies on Plugin::open's defaults.